The password file reader for the broker and the web token file reader each repeat the same steps: read the file with a 4096-byte limit, then cut at the first line end. This duplication can drift apart. Both should share one definition of "a secret's first line" so they always behave the same.

Today readPasswordFile calls platform::readRegularFile with a 4096-byte cap and then takes read.text up to the first '\r' or '\n'. readToken in the CLI does exactly the same before its own checks for length and spaces. Both read secrets that are kept in a file so they stay off the command line. Keeping that rule in two places invites one of them to change its cap or its line-end handling alone. I'll add a firstLineOf helper in common/file_read next to readRegularFile. It returns the same FileText, with the text already cut at the line end, so the error path (read.problem) stays unchanged.

Each caller then binds a const reference to *read.text instead of copying a substring. That matters for edge cases. A file that starts with a line end still yields an empty string, which the password check rejects. A missing or non-regular file still reports its problem. The CLI file can probably drop its platform/files.h include. A test should pin down that "\r\n" and a bare "\n" both end the secret.